When two programs replace two different companies in one folder at the same moment, the shared backup files "952KLVR.*" can end up as a mix of both companies' files. The backups should always be one command's complete set, so that restoring from them gives back a consistent company.

Today makeSteps walks the intent steps and renames each file from its source to its target, skipping steps already made, then syncs the folder. Each program holds only its own company's lock. The backup names are shared by every company in the folder, so two programs can interleave their renames onto "952KLVR.DAT" and "952KLVR.ABC". One program can leave one backup and the other program the second. I want a folder-wide hold taken around those steps. It works like a company lock but on "952KLVR.~LCK", a name no company can have. It waits only a few seconds and throws FileError with EAGAIN, which needs its own reason text.

I take the hold only when some step's target is a backup file, checked with isBackupFile. Commands that never touch the backups then do not wait on it. I keep it in a std::optional and release it before syncFolder, so it lasts only as long as the renames. The error path still needs a look: a throw in the loop unwinds the optional, which probably lets go correctly. A test should fork two programs replacing A and B. The first pauses between its two backup renames. The test then checks that the backups equal either A's old pair or B's old pair, and that both programs succeed.